The status page only shows figures from the moment it is fetched. A newly opened page starts with empty graphs, and a folder channel reports "no signal" instead of the file it is playing. The server should keep recent samples of bitrate, viewers and process load so /status.json can return the last few minutes at once. Folder channels should also name the file they are currently playing.

Today the startup sequence starts the channel reader, the channel log thread and the guide reader, then goes on to multicast. The shutdown sequence stops the log and guide threads before it frees the channel table and the users. Nothing samples status over time. The status handler computes process and viewer figures only when a request arrives, so it has no history to send. To get history, something has to sample on a fixed step from the moment the server starts, whether or not anyone is looking. The test expects that step to be 5 s. Sampling inside the request handler would leave gaps whenever no page is open, so I am adding a dedicated sampler thread next to the guide reader. I am also moving the /proc reading and viewer counting out of the handler into shared status code, so both the handler and the sampler can use it.

In startup, I clear g_status_history before launching the thread so a restart does not show stale points. In shutdown, the sampler has to stop before FreeChannelTable, because it probably reads per-channel state. For folder channels, I am splitting playlist_index_at out of find_playlist_position so the current file can be found without opening it. The test should check history_step, the history length, out_bitrate, and that the folder channel reports its playing file.